The messages for a bad picture width still spell out "1 - 9999" as fixed text, apart from the width limit the code checks against. If that limit ever changes, users get wrong advice. The message should name the limit the check actually uses.

Right now WidthRefusal trims the width input. It refuses an empty value with kWidthEmpty. It refuses text that ParseDigits cannot read with kWidthNotNumber. It refuses a number below 1 or above kMaxWidth with kWidthRange. The last two messages are fixed character arrays with "9999" typed into them, so the number in the message and kMaxWidth can drift apart. I'll make both messages into functions in msg that build the text from kMaxWidth, using std::to_string. This has the same form as the existing MarginNotNumber and MarginRange. Those functions also still have "999" typed in, so I'll build them from kMaxMargin too. The messages file then needs the processing_settings header. kWidthEmpty has no number, so it can stay a constant. In this function, the only change is to call the two functions in place of the constants.

The --help usage lines and the font-size explanation text in the dialog repeat the same limits, so I'll derive those from the constants too. For that, BasicRow::usage becomes a std::string, and an empty string now marks a row that has no usage line, where before it was a null pointer. A test should check that entering 0 and entering kMaxWidth+1 both give a message that contains kMaxWidth's value, and that non-digit input gives the not-a-number text.